When the station window is closed while the cables are only probing, it vanishes at once. The station is finished afterwards, out of sight, so the operator gets no sign that it is still stopping. When "Close and stop" abandons an update that is being written, the run's last log record and the program's exit status do not say the run was abandoned, as they do after a second Ctrl-C in the terminal. The window should stay up with its tiles showing "Stopping" until the station has finished. "Close and stop" should end the run abandoned, with the interrupted exit status.

Today runStationWindow builds the Station and StationWindow, runs QApplication::exec(), and only after the event loop returns checks station.hasFinished(). If the station has not finished, it calls finish() and waits in a local QEventLoop before the run ends. So closing a window with nothing updating lets the window go at once while the cables' threads may still be probing. The finishing happens afterwards, with no window to show it. The existing test even asserts that close() returns true straight away. The queued handler on Station::finished quits only when stop.signalNumber() is non-zero, so a finish started by the window has no route of its own.

The second gap is in the close guard's "Close and stop" path. It calls station_.abandon(StopReason::WindowClosing) and refresh(), but cli::StationStop never learns of it. StationStop decides the run_end "how" and the exit status from its own abandoned_ flag, which only a second Ctrl-C sets, or from the grace time running out. I will give StationStop a noteAbandoned() that sets that flag, and a StationWindow signal, updatesAbandoned, that the guard's callback emits. runStationWindow connects the two, so the window's choice is treated exactly like the terminal's. I could instead have the window pass a stop reason through the station to the log, but the run's end is already StationStop's job. Reusing its flag keeps one place that names the ending.

For the quiet close, the window should stay visible and turn itself into a "stopping" window. A finishAsked_ flag joins closeGuard_->closing() in hold(), so every tile reports StationHold::Stopping. It also joins the closing test in refresh(), so Pause and the firmware button go disabled. The closeEvent logic that sets finishAsked_, asks the station to finish and later closes from onFinished still needs writing and a careful look. In runStationWindow, the finished handler also quits when the window is no longer visible, so the program leaves with the window. The post-exec finishing block stays, for leaving some other way such as the session ending. Its comment should say that now. Because each tile must be re-presented whenever the hold changes, I will factor the present-every-tile-then-refresh loop into presentAll(). The logFailed and logRecovered handlers already repeat that loop, and the abandon callback needs it too, so the tiles read "Stopping" at once rather than only the totals updating.

To test the whole run rather than just the window, runStationWindow needs seams. It will take a StationWindowRun carrying the station's access, the window environment (close question, message sink) and a started callback. The callback is fired by a zero-delay single-shot timer once exec begins. The callback can then drive the virtual bench and close the window from inside the real event loop.

The new test, closingEndsTheRun, has two rows. With three cables only probing, closing asks nothing and the window is still visible right after close(). A tile reads "Stopping", the exit status is cli::ExitSuccess, the log opens with run_start and ends with run_end "stopped", and there are no start or end records. With a radio put on cable 0 and run until it is writing, closing asks once. Answering "Close and stop" still leaves the window visible and "Stopping", the status is cli::ExitInterrupted, the last record is run_end "abandoned", and the one start is matched by one end. The existing close test changes too: after close() it waits for finished and then for the window to become hidden.

Edge cases: a radio seated just as the close happens should run to its end before run_end is written. That is why the window waits on the station instead of quitting first. The abandon path must also not leave the window hanging. It relies on Station::finished arriving with the window hidden or a signal noted, which I still need to check in the closeEvent work.